In the Time Out programs, a pause between phrases or words is a blind sleep. Keys pressed during it are not looked at until the sleep is over. Keys typed earlier are thrown away, and only one key per wait gets judged. A pause should instead respond to keys as they are typed. Every key of a wait should be judged in order, and Escape should end the pass at once, so it never counts as completed.

Today CBsPrgr::WaitTimeOut drops pending keys, tells the observer, and calls CThread::SleepUnlessStopped for m_TimeOut. After that, WaitAndJudge judges at most one key through ProcessKey. The keyboard manager's GetKbHit in this file loops until a key or a stop, going on waiting after a source change. It cannot stop after a deadline. The pause therefore cannot wait "for a key or the time-out, whichever comes first". I want the manager to offer a bounded wait, WaitKbHit(ms), with -1 meaning no limit. It fixes a steady_clock deadline once. On each pass through the loop it recomputes the remaining milliseconds and hands them to the inner keyboard's WaitKbHit. The loop may go around again after a source change, so the deadline must carry over rather than restart.

When the inner keyboard reports kKbHitTimeOut, the manager passes it straight up. A negative ms keeps the old unlimited behaviour, and GetKbHit becomes WaitKbHit(-1). The inner CKbrd needs a timed WaitAny. It should also not tell its wait observer about limited waits, since those are not key waits. Test fakes need the new override. A test should type several keys into one wait and check they are judged in order. It should also check that Escape stops the pass and that a stopped pass is never recorded as completed.